The XML conversion tests use very generic names for their table-driven case records, and a helper in the surplus-reader tests is just as generic. When test sources are built together, for example in a combined or unity build, these names probably collide with similar helpers in other test files, and the build fails or becomes fragile. I want each test file's private helpers to carry names that cannot clash, so the test suite builds reliably whichever way the sources are grouped. The tests should check exactly what they check today.

The conversion tests define two plain structs, ToUtf8Case and ToUtf16Case, inside an anonymous namespace. Each holds a description, a source string, a destination size or count, an expected result and an expected output. The Utf16ToUtf8Buf and Utf8ToUtf16Buf tests each build a const array of these cases and loop over it by const reference. An anonymous namespace keeps the names private to one translation unit. If several test files are merged into one unit, though, all their anonymous namespaces become the same namespace, and two files that each define something called ToUtf8Case, or a function called ReadBack, collide. The surplus-reader tests have exactly that kind of short, generic helper name, so I treat it the same way.

The fix I prefer is to prefix the names with what they test, so that ToUtf8Case becomes a conversion-specific name, ToUtf16Case likewise, and ReadBack in the other file gets a name that says it reads through a surplus reader. Wrapping each file's helpers in a named namespace would also work, but it adds a layer and qualification for no real gain. Excluding these files from a combined build would hide the problem rather than remove it, and later files would need the same exclusion. Renaming is local and easy to review.

Every use has to change with each definition. For each struct that means the struct itself, the `cases` array type and the range-for variable in its test. For the reader helper it means its definition and its two call sites, one on memory input and one on stream input. The case data stays exactly as it is: the surrogate-pair row, the rows where a sequence does not fit, "room for one byte", "exactly full" and "more than fits". The trailing 'X' sentinel checks also stay, so the behaviour under test does not move. I should probably also search the rest of the test tree for other generic helpers such as other Case structs, which could still clash later.

Nothing new needs testing here. The tests pin down what they pinned down before, and they should pass unchanged. What matters is that the suite compiles both as separate files and when grouped together.